The statistics dialog's printout test can fail when midnight falls between the evaluation and the printing, because it accepts only the earlier date in the printed date. It should also accept today's date. It should also pin down that a one-page statistics printout offers no page range in the print dialog.

Right now PrintoutOfTheLastEvaluation looks for the short-format date of `vorher`, followed by " - ", in the PDF text. The comment says the date is the one at printing time, not at evaluation time. If the day rolls over between capturing `vorher` and the print, the test fails even though the code is right. I'll accept either `vorher`'s date or QDate::currentDate() read after the print. That is the same tolerance the other print tests are getting, and it keeps the test independent of the clock.

I also want to cover the page-range behaviour. Document printing now asserts ui.printDialogOfferedPageRange is true even for a single page. The statistics printout is one page, and its print dialog should not offer a range, so I'll assert the flag is false here. That depends on the test UI recording the flag, which the document tests already use.